The sources don't follow one consistent layout. Access specifiers such as public, private and protected sit flush with the class keyword instead of being indented one space. Some lines run well past the column limit the rest of the code keeps, including a push_back inside the memory store's write loop and the createDiskWorkFile declaration. The project's formatter would rewrite these files, so unrelated edits pick up formatting noise. The files should be brought into the house style with no change in behaviour, so that later changes review cleanly.

The work-file implementation, with its MemoryFile block store and its DiskFile wrapper around a FILE stream, already behaves as intended. The only problem is layout. The access labels in both classes start at column zero. In MemoryFile::write, the branch that appends a fresh block when position_ / kBlockSize reaches blocks_.size() is written as one long line. The createDiskWorkFile definition puts both parameters on one line that is too wide. The header declaring WorkFile has the same two issues, and the declaration has to match the definition so the two read alike.

I'll apply the formatter's rules rather than hand-tweak selected spots. Access specifiers get a one-space indent. Over-long statements break after the condition or at a parameter boundary, with wrapped parameters aligned under the opening parenthesis. A brace-wrapped if body would also fit the width, but the formatter's output is what keeps the next run quiet. Nothing semantic moves. The block size stays std::size_t{1} << 16, kDiskBufferSize stays 1 << 16, and the write loop, the setvbuf call and the mkstemp-style path buffer keep the same logic. The same style applies to neighbouring files: the PassRunner constructor's initializer list goes one member per line, the test helper's RecordingSink gets its label indented, a stray blank line in the helper goes away, and two long loops there are split.

Since this is formatting only, no new test is needed. The existing suite passing unchanged is the check. A clean formatter check over the touched files would show they now conform.